Turning an errno value into readable text is written out by hand in many places: the value log, the socket options on both platforms, program replacement, the console front end, the scan, main and the serial link. Each copy converts strerror's result on its own. The text should come from one shared place, so every message says the same thing and any future fix only has to be made once.

Right now the value log keeps a private systemError helper in its anonymous namespace, and it wraps std::strerror with QString::fromLocal8Bit. The same expression appears inline in the POSIX and Windows socketErrorText, in replaceProgram after execv fails, in ConsoleFrontEnd::onOutputFailed, in runScan's print lambda, in main's port listing, and in three places in SerialLink. I am moving it into one free function, systemErrorText(int), in the kvp namespace, in a small platform source file. All of these call sites then use that function. I am not promoting the value log's helper, because it is local to one file and its name is too generic to share.

socketErrorText keeps its zero check and returns an empty QString for 0. On Windows it still sends values at or above WSABASEERR to winErrorText. The errno-based sites still read errno straight after the failing call, so the value they capture does not change. Every file that no longer uses strerror drops its <cstring> include. SerialLink may still need <cstring> for other uses, so I'll check before removing it. A small test can confirm that systemErrorText(ENOENT) equals the fromLocal8Bit of strerror(ENOENT).